When a connect to the database server or a transact-server login or command hangs, the window freezes and Stop cannot help. Stop only sends KILL QUERY, and these calls are not statements on a connection. The operator should be able to stop them too, with a clear message saying what happened.

Today the runner only knows blocking calls on an open MYSQL handle. It runs the work off the window's thread, shows the progress window after half a second, and Stop sends KILL QUERY on a separate connection. A connect has no server thread yet, and the transact-server talks over its own socket, so none of these can be stopped. The fix is a second kind of call, the side call, whose stop depends on its kind. A connect cannot be interrupted, so Stop leaves it: the wait ends at once and the attempt finishes on its own thread, then is discarded. That is why its work must own what it touches. A transact-server call is stopped by shutting its socket down, and for a command the operator is told it is not known whether the command ran.

In the header I declare RunSide next to Run and keep previousSide_, so the destructor can restore the earlier side-call runner just as it does the blocking one. I also extend the comment at the top. I reuse the same waiting path (the quiet wait, then the delay before the progress window) rather than build a second dialog. Because a left connect may outlive the wait, the end of a side call is found by polling. A test should check that Stop on a hung connect returns at once with the connect-stopped text and that SideCallsWorking counts the abandoned work until it ends. It should also check that a stopped transact command reports the uncertain outcome, and that nested calls and the destructor's order still restore the runners correctly.